When the historical-data download starts, the window's commands are not brought into line with the fact that a process is now running. Also, each update module drives the status text and the main progress bar with its own private helper. This file, the first-history installer and the unzip code each keep a near-identical copy. As a result, status and progress handling can drift between modules and from the rest of the interface. The download of historical data should update the status line and reset the main progress bar the same way the rest of the application does. It should also put the commands in the right enabled state as soon as the process begins.

Today this file keeps two small helpers in its anonymous namespace. ScriviStatoStorici writes text through Finestra().ImpostaTestoStato, and AzzeraProgresso calls Finestra().ImpostaProgresso(0). They are used when an archive is extracted, for each module in ScaricaStoriciHTTP, when that function ends, and in DownloadStoriciHTTP and AvviaDownloadStorici. AvviaDownloadStorici sets Stato().ProcessoInCorso to true and goes straight into the download. Nothing refreshes which commands are enabled, so the window probably still offers commands that make no sense while a transfer runs.

The interface services header already gives shared entry points: ScriviStato for the status text, PBReset on BarraPrincipale() for the main bar, and AbilitaComandi for the command state. The other update code does not use them yet. I prefer including that header and calling these entry points over keeping the local copies. The copies bypass whatever the shared versions do, and they are repeated almost word for word in the first-history installer (its own ScriviStatoStorici) and in the unzip code (ScriviStatoZip). All three sites should change together so that no private status helper is left. The unzip print callback's verbose path and EseguiUnzip's clearing of the text at the end should go through ScriviStato too.

For command state, I call AbilitaComandi right after ProcessoInCorso becomes true. That is the flag the command state probably depends on, and DownloadAttivo is set after it. SSDFHTTP in the installer follows the same sequence and needs the same call. Re-enabling the commands when the process ends probably happens elsewhere. That still needs a look, because nothing in this file clears ProcessoInCorso. The user can also stop the loop by clearing it, since the module loop checks it on every pass.

The progress reset happens twice, once at the end of DownloadStoriciHTTP and again in AvviaDownloadStorici. I keep both and only route them through PBReset, so behaviour stays the same. A test should check three things. First, starting the download updates the command state while ProcessoInCorso is true. Second, the status text shows the module name and the extraction message and is empty at the end. Third, the main bar is zero afterwards, including when no history could be downloaded.